When someone picks "Pages from … to …" in the print dialog, the choice has no effect: every laid-out page is still sent to the printer or PDF file. Printing pages 2 to 3 of a five-page job should produce just those two pages, in order, with nothing from the others. A range that starts past the last laid-out page should print nothing at all, so no file appears. This should hold in the platform's real print dialog and in the testing hook. Tests should be able to give the hook a page range as well as a file path.

Today a print job opens its painter on the first drawing and, on every `NextPage`, calls the device's `newPage` unconditionally. Nothing ever reads the page range the user picked in the dialog. `QPrinter` records that range but still emits whatever the painter draws, so honouring it is our job. The testing hook for the print dialog queues only a path string, so a test has no way to say which pages were chosen.

I don't want callers to lay out only the chosen pages. They lay out a document page by page, and where page 3 begins depends on everything before it, so every page has to be laid out anyway. The job should read the device's page ranges when it starts. It should number pages as they are laid out and only touch the device for pages inside the range. On a skipped page, drawing goes to no painter and is simply dropped. `NextPage` still has to return true there, and `PageCount` still has to report all laid-out pages, five in my test. The job opens when the first printed page is reached, not when the first page is drawn. That way an empty range, or one beyond the end, never begins the painter, which fits the existing rule that a job nothing was drawn in leaves no file.

The hook needs to carry a path plus a from/to pair, with 0 meaning every page, so that the framework probably sets the range on the printer the same way the dialog does. Tests then call `fw::testing::OnNextPrintDialog(path, from, to)`. I also want the real `QPrintDialog` covered, because the hook could easily agree with my own code while the real dialog sets the range some other way. A small helper in the test polls the top-level widgets on a timer. When the dialog is visible, it finds the printers combo, the filename line edit, the print-range radio button and the from/to spin boxes by object name. It picks the last printer entry, which should be the PDF file choice, then fills in the path and range and accepts. If any of those widgets is missing, or the last entry isn't a PDF one, it rejects the dialog, and the test's assertion explains why no graphics came back.

The test runs the same body twice, once through the dialog and once through the hook, and lays out five pages labelled "page1" to "page5". It checks that `CountPages` on the file gives two. To check the content, I read each page's text through `pdftotext -layout`, splitting on the form feed that ends every page. The first page's text should begin with "page2" and the second with "page3", and none of "page1", "page4" or "page5" should appear anywhere. If pdftotext is missing, the helper returns no pages and the size assertion says that poppler-utils is needed.

Edge cases are a range of 7 to 9 on a two-page layout, which must leave no file at all, and `NextPage` on skipped pages, which must still return true. When leaving a printed page, the device page should be emitted even if nothing was drawn on it, and moving into the next printed page should call `newPage` once. Page 1 being skipped while page 2 opens the job also has to work, since the painter then begins on the device's first physical page.

Also worth a look: the other print paths that use the hook need updating for the new answer type, and the page-setup behaviour and existing PDF tests should stay untouched.